Both composite paths, the one that builds a fresh canvas and the one that works in place over the keyed image, each carry their own copy of the logic that clears a canvas row and lays the matching background row over it. The two copies are byte-for-byte the same apart from one temporary variable. Any future fix to clipping or clearing therefore has to be made twice, and the two paths can quietly drift apart. I want that per-row background step written once and shared by both paths. The output of both must stay exactly as it is today.

Today, `createComposite` and `createCompositeInPlace` each walk the canvas rows inside `core::forEachRowBand`. For every row they compute `by = cy - bp.y()`. If `by` lies within the background's height and `bgCols` is non-empty, the code zeroes the columns before `bgCols.begin`, copies the background span with `copyRow` starting at `rowOf(bg, by) + (bgCols.begin - bp.x())`, and zeroes from `bgCols.end` to `cw`. Otherwise it zeroes the whole row. The first function keeps the condition in a `bgRow` local that nothing else reads. The second writes the condition inline. Otherwise the two blocks are identical.

The need is maintenance, not behaviour. I'll pull this into one file-local helper next to `rowOf`. It takes the kind, the destination row, `cw`, the background image, the already-offset row index, the column span and the canvas x offset. Passing `cy - bp.y()` and `bp.x()` rather than the `QPoint` keeps the helper free of canvas-position logic and matches how `blendRow` is called nearby. I could go further and also factor out the foreground blend. But the two paths feed that blend differently: one reads straight from `fg`, the other reads from the saved `subject` buffer. So only the background step is truly common.

Edge cases to keep exact: the empty-span check `cols.end > cols.begin` must stay part of the condition. Otherwise `cw - cols.end` could be computed from a degenerate span. The bounds `by >= 0 && by < bg.height()` stay as they are. Ordering matters in the in-place path. The subject is copied out of `dst` before the background overwrites it, and that order holds because the call sits where the old block was. The helper writes only into `dst`, so running it concurrently across row bands is no different from before.

Nothing else should need to change. The helper is file-local and uses `copyRow`, `rowOf`, `Kind` and `Span`, which are already defined in this file. `std::memset` is already used here, so its header is in place.

Tests should compare both composite functions against the painter fallback, `paintComposite`, across several placements:
- a background fully inside the canvas
- one partly off each edge, with negative offsets
- one entirely outside, so the span is empty or no rows fall in range
- a case where the foreground overlaps rows that have no background

Both entry points should produce identical images to each other and to their output before the refactor. This matters most in the in-place path, where the keyed pixels must survive the background overwrite.